The snapshot tool can only draw the chart. We also want it to draw the main window's tree-list into a PNG without a display, optionally after expanding every site, sorting by a column caption, or drawing it as focused. That lets tree rendering be checked against golden pictures the way the chart is.

Today TSnapshotArgs carries a Chart flag, a step count and a size that defaults to 850 by 173, the chart's size. If I add a Tree picture, that single default is wrong, because the tree wants 846 by 267. So Width and Height start at 0, meaning not given. After parsing, the default for whichever picture was chosen is filled in, and the two defaults become named constants. A size given with --size is bounded to 1..10000 per side, so 0 never collides with a real value. The tree-only options are Expand, Focus, SortCaption and SortDown. An empty SortCaption means no sorting.

The finishing check has to refuse three things: neither picture or both, tree options given with --chart, and a missing output file. The help text grows, so it moves into its own kSnapshotHelp next to the usage string. Tests should pin down the default sizes for each picture, the size bounds, the refusals and the exit codes. A caption that is not a column should give exit code 1, not 2, since it is found only while drawing. Golden tree pictures should also match.